On the board, Delete and Enter (both the Return and keypad Enter keys) act on the current cell. When there is no current cell, either because the board is empty or because no cell is selected, these keys should do nothing. They should close no window, remove no cell and print no Qt warning. This needs to be pinned down so that stray key presses on the board have no side effects and do not fill the log.

The board's key handling probably reads the view's current index and passes it on to whatever removes or raises the cell's window. It probably does not check first that the index is valid. With no current index, that can make the model or the view warn about an invalid index, or act on a wrong cell. I want the fix to be one early return when the current index is invalid, placed where Delete and Return/Enter are handled. That is simpler than having each downstream step tolerate a bad index. I still need to check whether the board handles these keys through actions or in a key event handler, and guard whichever it is.

The test runs both cases: an empty board, and a board with one open window but the current index explicitly cleared. It focuses the view and clicks Delete, Return and Enter. During the clicks it installs a message handler that collects text into a global list, because the handler is a plain function pointer and the lambda cannot capture. It then restores the previous handler. The test expects no messages, the cell list unchanged (empty, or just cell 0), and the window still visible.